Our JPEG encode and decode paths reuse one TurboJPEG handle per thread for the thread's whole lifetime. When a call on that handle fails, for example on a corrupt or truncated JPEG, the handle can keep state that breaks later calls on the same thread. One bad input can then make later decodes or encodes fail even on valid images. A failed call should still throw a bad-data error with the library's message. Whatever the handle left behind must not affect the next call on that thread, which should behave as if nothing had failed.

Right now `decompressor()` and `compressor()` each hold a function-local `thread_local TjHandle`, built once from `tjInitDecompress()` or `tjInitCompress()`. If that first init returns null, the getter throws "JPEG decoder unavailable" or "JPEG encoder unavailable". The handle is then kept for the life of the thread. Each failure site reads `tjGetErrorStr2(h)` and throws: `jpeg_info` and `decode_jpeg` go through `bad_data`, and `encode_jpeg` throws an `Error` of kind `kBadData` by hand after freeing `buf`. None of them does anything to the handle, so the next call on that thread reuses the handle that just failed.

The cause is that a TurboJPEG handle whose last operation failed is not reliably clean. The library's internal state after an error can carry over. Since the handle is per-thread and never replaced, a single malformed input can poison every later call on that thread. Tests that decode valid data after bad data on the same thread would see this.

The fix I'm choosing is to drop the handle on failure and create a new one lazily on the next call. For that, the storage has to be reachable apart from the getter, so I'll move each `thread_local TjHandle` into its own slot function that starts it as `nullptr`. The getters will fill the slot when it is empty. The null check and "unavailable" message stay as they are, and the getters still return a raw `tjhandle`. I'll also add one `[[noreturn]]` helper that takes the slot and a message prefix. It reads the error string from the handle, calls `tjDestroy`, sets the slot to null, and throws `kBadData` with the prefix plus that text. The order matters: the message has to be copied into a `std::string` before `tjDestroy`, because `tjGetErrorStr2` probably returns memory owned by the handle. I did think about keeping the handle and resetting it somehow. TurboJPEG's API doesn't offer a clear reset for this, so destroying and recreating is the simplest reliable choice. The cost is one re-init after each failure, which doesn't matter on an error path.

Edge cases. The helper guards against a null slot and falls back to "unknown error", although every caller has just gotten a valid handle from the getter. In `encode_jpeg` the buffer that `tjCompress2` may have allocated still gets freed with `tjFree` before the handle is destroyed, which keeps the existing cleanup. The local `h` in each caller becomes dangling once the helper runs, but the helper never returns, so nothing uses it again. `TjHandle` already has copy deleted and presumably calls `tjDestroy` in its destructor. Setting `h` to null after destroying means the destructor won't free it a second time. I should confirm that the destructor checks for null before calling `tjDestroy`.

Other failure paths need a look. `check_decoded_size` and the CMYK/YCCK branch in `decode_jpeg` throw on their own after a successful header read. Those failures come from our checks, not from the library, so the handle is probably fine there and doesn't need to be dropped. Any other function in the file that calls `tjDecompress*` or `tjCompress*` should go through the same helper; I'll search for them.

A test should decode a corrupt or truncated JPEG on one thread and confirm it throws a bad-data error whose message starts with "Failed to decode JPEG: ". On that same thread it should then decode a valid JPEG and check that the pixels are correct. A matching encode test would force `tjCompress2` to fail and then check that a normal encode still works on the same thread. The test should also check that the "unavailable" errors don't show up after a failure, which shows the handle was recreated.